When the flash tool cannot open the PCAN adapter, fails to auto-detect the connection parameters, or gets no answer from the motor on refresh, the operator sees only a generic error box such as "Couldn't connect to PCAN adapter!" or "Failed to auto detect". Nothing says why. A missing CAN plugin is reported only as a terse label. The operator needs the actual cause, for example the backend's error, the bit rate tried, or what auto-detect heard, next to the familiar message. Auto-detect should also keep the window painted and be abortable while it listens. A successful connection's settings should be remembered.

Today `warn` takes only a text and shows a plain `QMessageBox::warning`. Every failure path in this file therefore reduces to one fixed sentence. `reopenLink` says the adapter could not be opened but not at which bit rate, on which interface, or what the backend reported. `on_pushButton_autoDetect_clicked` says "Failed to auto detect" and nothing more. The refresh path's "Communication Error!" does not point the operator at the settings that are most often wrong. `canPluginAvailable` sets the connection label to "QCanBus plugin unavailable" without naming which plugin was wanted or which ones are installed.

The communication layer now records the cause: `openError()` after a failed `OpenZelMotor`, and `autoDetectReport()` after an auto-detect. So I extend `warn` with an optional `detail`. When the detail is empty, behaviour stays exactly as it is, so callers I don't touch are unaffected. When it is present, I build a `QMessageBox` myself so I can call `setInformativeText(detail)`. That keeps the known headline and puts the cause underneath. I also send the detail to the status bar through `showStatusDetail`, so it is still visible after the box is dismissed. That helper shows the message for a limited time, after which the resting status line comes back. The other option was to append the detail to the main text. I rejected it because it buries the sentence operators already recognise.

For `reopenLink`, the detail reads plugin, interface, `bitRate / 1000` in kbit/s, and `comm->openError()`. The `cancelled()` guard stays, so an aborted open still produces no box. For the plugin check, I build the installed list once, reuse it for the test, and name it in the detail, or "none" if it is empty. The detail also goes into the label's tooltip and the status bar. The refresh failure gets a hint about the bit rate, the CAN id, and the detect button, instead of a backend string, because there the problem is the motor not answering.

Auto-detect can listen across several windows, probably three. Until now it ran without any feedback. I wrap it in a scoped `BusyDialog` that keeps the window painted, and I connect its `abortRequested` to `WorkGate::cancel`. That abort then surfaces through `comm->cancelled()`, which suppresses the warning. I call `finish()` before the dialog leaves scope, so it is gone before any message box appears. The "refresh aborted" message now also goes through `showStatusDetail` instead of calling `statusBar()` directly. That is why the `QStatusBar` include can leave this file; the status bar wiring now lives with the window's constructor.

After `on_pushButton_openConfiguration_clicked` succeeds, I call `rememberConnectionSettings()` before emitting the signal, so the bit rate index, CAN id, and extended flag persist only when they actually worked. Saving on every change was the alternative, but it would persist bad guesses.

Tests should pin down several things. `warn` with an empty detail shows the old plain box. A failed open names the interface, the rate in kbit/s, and the backend error, and a cancelled open shows no box. An empty plugin list yields "none". Aborting the busy dialog during auto-detect produces no warning. Settings are stored only on a successful open.